Each dual-interface sub-object of the gadget control, such as the feed status and feeds objects, repeats the same hand-written IUnknown forwarding to the controlling unknown. We want that boilerplate gathered in one shared place, so every sub-object delegates identically and new ones need less code.

Right now GadgetFeedStatus and GadgetFeeds each define QueryInterface, AddRef and Release by forwarding to control_.ControllingUnknown(). Every such part of GadgetControl carries this copy, and probably its own IDispatch plumbing too. That invites drift: one copy could skip the controlling unknown and break aggregation identity or reference counting. I'd rather move the forwarding into a common base, DualPart. It takes the GadgetControl and the interface IID that the part serves, IID_IQuorvaneRSSFeedStatus or IID_IQuorvaneRSSFeeds. A macro would also remove the repetition, but a base class can hold the IID and serve the dispatch side in one place.

Each part keeps its own control_ reference, because methods like get_OutcomeGeneration and Outcome read from it. The headers for both classes have to derive from DualPart and declare the new constructors, and any other parts still need a look. A test should check that QueryInterface on a part returns the controlling object's IUnknown, that AddRef and Release change the control's count, and that dispatch calls still reach get_OutcomeGeneration.